The 16-digit rounding in roundTo16DigitsSlow is on a hot path, yet its quick path for everyday fractions runs as a separate out-of-line call, and its helpers have external linkage although nothing outside this file needs them. I want the common case to cost no extra call: the quick double-only rounding should be compiled into roundTo16DigitsSlow itself, while the rarer wide-digit fallback stays out of line so it doesn't bloat the caller. The helpers should become private to this file. Results must not change at all.

Right now roundFractionTo16Digits, roundWideDigits and roundFractionQuickly are ordinary functions with external linkage, declared just before roundTo16DigitsSlow. The quick path, roundFractionQuickly, handles magnitudes from 1e-7 to 1e15 using hi + lo from a fused multiply-add and a lookup in kPow10Double. It is the case roundTo16DigitsSlow should hit most often. The compiler can't assume these helpers are unused elsewhere, so it has to keep an exported copy of each, though it may still inline them. That leaves a call plus the out-parameter traffic through result on every common-case rounding.

My plan is to wrap all three helpers in an anonymous namespace. That tells the compiler they belong to this file and lets it drop the exported copies. Internal linkage alone only allows inlining, though, and the quick path is large because of the table and several branches, so the heuristics could still refuse. So I'll mark roundFractionQuickly always_inline. I'll mark roundWideDigits noinline in the other direction, because it is the rarely taken branch, and if the compiler pulled it in along with the quick path it would make roundTo16DigitsSlow bigger. I'll leave roundFractionTo16Digits without an attribute. The gnu:: attributes are honored by GCC and Clang and ignored with a warning elsewhere, which I can accept here. I still need to check that nothing outside this file calls or declares these helpers, for example a test or a header declaring roundFractionQuickly directly. If something does, moving the helpers into the anonymous namespace will break the link.

The arithmetic doesn't change, so the tests should pin behaviour and not speed. They should cover halfway cases decided by lo, values at 1e-7 and just below, values near 1e15 and 1e16 where roundWideDigits returns false, powers of two, negatives, and NaN. Each result should match the text-based slow result bit for bit.